The audio device layer (the backend, its input and output streams, and the PCM source interface) is becoming its own module, with its own namespace and its own include directory. Other modules should depend on it only through that public surface. Today the wave document, the XR wave recorder/player and the effects player still refer to these types by their old unqualified names and include the old header location. Once the backend moves, they will no longer build. They need to use the relocated backend while recording, playback and device-failure reporting keep working exactly as before.

Right now `WaveDocument` takes an `AudioBackend&` in its constructor and keeps it in `backend_`. `Record` opens an input through `backend_.OpenInput` and holds it in a `std::unique_ptr<AudioInputStream, StreamDeleter>`. It then connects `dataArrived` to `OnInputData` and connects `failed` to a lambda that calls `StopRecording` and emits `deviceFailed`. `StartPlay` does the same for output: it opens an `AudioOutputStream`, wires `finished` to `OnPlaybackFinished`, and wires `failed` to `StopPlayback` plus `deviceFailed`. All of these names are unqualified and resolve from inside `kivo::audio`. When the backend types move into a `sound` namespace, none of them resolve any more. That includes the pointer-to-member signal names handed to `connect`.

I could put using-declarations or a namespace alias into `kivo::audio`. That would keep the call sites untouched, but it would quietly pull the device types back into the audio namespace, which undoes the point of splitting them out. I would rather write `sound::` at each use. From inside `kivo::audio` that probably resolves to `kivo::sound`. This is the same spelling the headers will use for the constructor parameter, `backend_`, and the `input_`/`output_` members. The constructor definition has to match the header declaration exactly, or it won't compile. One `connect` call for `finished` becomes too long and needs rewrapping; that is cosmetic only. `StreamDeleter` still takes a plain `QObject*`, so it needs no change.

The same edit is needed in the `WaveDocument` header, in `XRWave` (header and source), and in `EffectsPlayer`. In `EffectsPlayer`, the `Pipeline` base class becomes `sound::PcmSource`. I still need to check whether `PiecePcmSource` and `MemoryPcmSource` derive from `PcmSource` and need qualifying too. Every include of the old backend header moves to the new path. Behaviour must not change. A test should drive `WaveDocument` with a fake backend and check three things. When `OpenInput` or `OpenOutput` returns null, `Record` and `StartPlay` still fail with `kWaveErrorNoDevice`. When a stream emits `failed`, recording or playback stops and `deviceFailed` is emitted. When `finished` fires, `OnPlaybackFinished` still runs.